Creating a node costs more than it should. After the write commits, the handler opens a separate read to load the new record for the reply, and that reader reads the just-written pages again from the files. The create reply should come back faster, with no change to its content.

Today the node-creation route runs access_for and create_node inside database.transaction and returns the Access out of it. It then opens database.read to call load_defs and build the JSON reply. That second step takes a reader connection. A reader's snapshot has a small cache and has to fetch the just-written pages from the files again. The writer connection's cache already holds those pages and stays valid across its own commits. So I'll make the transaction closure return Result<std::string> and build the reply inside it, on the same connection, with a comment saying why.

The trade-off is that the JSON work now runs inside the shared write batch, which probably holds the writer a little longer. Loading and serializing one record should be cheap next to a second cache-cold read. The error path needs care: a failure in load_defs now rolls back the create instead of returning an error after a commit, and I think that is arguably better. A test should check that the reply still carries the created node with its defs, and that nothing is left behind when building the reply fails.